Printing labels has two problems. First, if the preview is already on screen and the user types a new start position before pressing Print, the sheets that were drawn earlier go to the printer, not the ones that match the new start. Second, when label text reaches into the strip of paper that the chosen printer cannot print on, that text is silently cut off. The start position typed last should decide what prints. Before anything reaches the printer, the user should be told how far the text overshoots and on which sides, and should be able to stop the run.

In cmdAfdrukken_Click, the guarded block calls takeNumberBoxes so that typed copies count. It then calls cmdPrint_Click only when ZirbPrintPreview is hidden. A visible preview is printed as it stands. The number boxes include the start position, so takeNumberBoxes can change engine().settings().lStart without redrawing the preview, and the printed sheets then no longer match what the user typed. My fix is to read lStart before takeNumberBoxes and compare it afterwards. If the preview is visible and the value differs, I call cmbStart_Changed, which should redraw and choose all sheets, the same as picking a start position from the box. I could always redraw instead, but that would throw away the user's sheet choice even when nothing changed.

For the cut-off text, the run already spools through PrinterCatalog::printer() and finishes with EndDoc. That gives a natural point to ask the question: after the pages are laid out and before EndDoc. Nothing has reached the printer yet, so refusing can still KillDoc and call RestoreDefaultPrinter, matching how the earlier failure branch backs out. A refusal must also skip SaveSettings. I need the engine to report, in twips, how far the drawn text goes past the printable area on each side. I am relying on an outsidePrintable() method on the engine that returns a QMarginsF; whether it exists or must be written there still needs a look. Asking at this late point rather than during preview is deliberate. Only at print time is the actual printer known, and the printer decides the margins.

A glyph's side bearing can overshoot by a hair even when nothing visible is lost, so I ignore any side at or below a tenth of a millimetre, expressed through LabelSheetGeometry::TwipsPerCm. The sides that pass are named with TranslateWord ("links", "boven", "rechts", "onder"). The message gives the largest overshoot, rounded up to a tenth of a millimetre with qCeil so it never understates, and formats it with ProgramText::fromNumber. It also names the label format from cmbEtiketformaat and the printer's deviceName. It ends with "Toch afdrukken?" as a Yes/No question defaulting to No, since the safe answer is not to waste label sheets.

This needs includes for ProgramText, LabelSheetGeometry and QtMath. The check goes in a member function, printCutText, so it must also be declared in the class header.

Tests should cover four things. Overshoots at or below the tenth-millimetre threshold on every side print without a question. An overshoot on one or more sides asks, listing exactly those sides and the rounded-up maximum. Answering No kills the document, restores the previous printer and does not save settings. Answering Yes reaches EndDoc. Separately, with the preview shown, changing the start position before printing should redraw the sheets, and leaving it unchanged should keep the user's sheet selection.